The great-circle solver only takes city-table indices, reads a global mode flag, and writes its answer into globals. Benchmarks and tests have to reset that global and overwrite table entries to measure arbitrary positions. The solver should take positions in and return its solution, with no shared state.

Right now solve_path(home, end, kind) looks up both cities through city_entry. It reads great_circle_mode and leaves its result in path_miles, path_solution and last_path. That is why this benchmark sets great_circle_mode = 0 before its loop, and why it reads path_miles and path_solution.heading after each call. The lattice test even sets city_count to 2 and writes coordinates into entries 0 and 1 just to solve a path. I am reshaping the solver so a PathQuery carries the home and end positions, a drawing flag and a whole-circle flag, and a PathSolution comes back carrying status, arc_miles, heading and arrival.

In the benchmark I take latitude and longitude from city_entry for pair.home and pair.end. I pass drawing false, which matches the old SOLVE_MEASURE. I feed s.arc_miles and s.heading to DoNotOptimize. The great_circle_mode reset goes away. The reference and unit tests need the same conversion. Those tests should pin down that measured distances and headings still agree with the ellipsoid, and that drawing a path from a point to itself still reports PATH_SAME_POINT.